Transform's saved keys and its editor-reflected properties are declared in two separate places, so they can drift apart. I want one declaration of Transform's fields to drive reading, writing and reflection. Saved files and the editor's property list must stay exactly as they are.

Today Transform::Deserialize and Serialize hand-call ReadVector3D, ReadFloat, ReadBool and their Write counterparts. The RTTR_REGISTRATION block separately lists the same members for the editor. The two lists do not match one to one. Files use "m_pos", "m_scale" and "m_rotate", but the reflected names are "m_local_pos" and so on. m_prev_pos, m_prev_rotate and CanBeDragged are reflected but never stored. The editor shows the world position before the world scale and rotation, while files write it after them. Deserialize also copies the local pose into the previous pose whether or not the keys were present.

I plan to describe all of this once, in a static FieldList<Transform> built in Fields(). FieldAs covers entries whose file key differs from the reflected name. Reflected covers entries the editor sees but files do not. Stored lets m_world_pos appear once in editor order and once in file order. AfterRead copies the previous pose, and the header's Deserialize and Serialize become one-liners. The same list could not serve both orders without that split for the world position.

The registration block probably has to take its fields from Fields() now; that still needs a look. Tests should pin down:
- the written key order and names, unchanged;
- the previous pose following the local pose even when "m_pos" or "m_rotate" is absent;
- the reflected names, labels and visibility flags matching the old list.